Turning the knob is slower than it needs to be. Every drag step redraws the entire static layer: the face, border, annulars, tic sets and captions. That happens even though none of them change while the knob turns. Drag steps should only redraw what actually moves, so turning feels responsive. The picture must stay identical, and any change to a static input must still show up.

Right now a drag step runs the full redraw. That draws the static layer into BackBufferDC again and then the dynamic layer over it, so the static drawing is repeated on every step. I want the full redraw to first check whether the static layer it would draw is the same as the one already kept. If it is, it should put the kept layer back instead of drawing it. To make that check I will capture the inputs the static layer is drawn from in a private StaticInputs struct, built by CurrentStaticInputs(). The last captured value lives behind a unique_ptr, keptStatic_, and StaticLayerKept() compares the current inputs against it.

I prefer comparing inputs over having every setter raise a dirty flag. A single forgotten setter would leave a stale face on screen, while an input comparison can only fail by leaving something out of the struct. That makes StaticInputs the risky part. It has to hold everything the static layer reads, including size and the records. The records therefore need operator==, and they still lack it, so I have to add it to each.

When the engine is down, the redraw must still throw rather than put a stale layer back. Tests should check two things. Changing one input, such as an annular colour, must force a real redraw. Repeated redraws with nothing changed must give pixel-identical output.